Shell completion does nothing useful after a flag that takes a value. In bash, the current code skips the value word while it works out the command path. But when the cursor sits on that value itself, it offers either nothing or the sub-command names. Fish marks such flags as needing an argument but gives no candidates. Many flags accept only a fixed set of values, such as the data source (auto, live, local) or a training type. Completion should offer those values, filtered by what has been typed. It should also work for the --flag=value form. When no list is known it should offer nothing, never sub-commands.

Today the bash template's _PREFIX_complete walks COMP_WORDS up to the cursor. It tracks the command path and sets skip=1 when a --flag is one that takes a value, which it detects by looking for "name=" in the word list from PREFIX_flags. After the loop, skip is ignored. If cur starts with "-" it offers flags, otherwise it offers children unless a "--" was seen. So typing "prog --mode " lists sub-commands, which is wrong. Fish emits -r for non-bool flags but no -a, so it has nothing to propose either. The data for a fix is missing too: a Flag does not know its allowed values.

The values need a home first. Flag is getting a choices() accessor, with setChoices() as the explicit source and a fallback that parses a usage text ending in " (one of: a, b)". I don't have to touch every flag definition. The generator calls flag->choices() and emits values keyed by "<command path> --<flag>". Lookup should mirror how flags are already split: a command's own values cover its local and persistent flags, and persistent values are looked up on ancestors. I'll generate two case functions, _own_values and _persistent_values, through the existing caseFunction and branch helpers. A small valueBranches helper can iterate each node's pairs the same way branches() iterates word lists. At runtime, PREFIX_values tries the own table for the full path. Then, while the path still contains a space, it strips the last word and tries the persistent table. That matches the PREFIX_flags walk.

In the loop, I'll pull the "takes a value" test out into PREFIX_takes_value and remember which flag it was in valueFlag. After the loop, if skip is set, the candidates are that flag's values, possibly empty. This explicitly replaces the children fallback. Unknown lists such as --timeout therefore offer nothing. I'd rather do this than keep building candidates inline, because the same check is needed twice.

The = cases are the awkward part. Bash's COMP_WORDBREAKS splits "--type=V" into "--type", "=", "V". So cur can be "=" itself right after a value flag; I treat that as an empty prefix. The case where cur is the word after "=" needs the loop not to swallow "=" as a positional. I'll have to check that the loop's skip handling consumes it, and the tests cover both cases. Zsh's bashcompinit keeps "--type=V" whole. For that case I split off the "--type=" prefix, complete the remainder, and pass the prefix with compgen -P so the reply replaces the whole word. One more: "prog --mode fast " must go back to sub-commands, since the value word resets skip in the loop.

For fish, fishFlagLine adds -a with the space-joined choices after -r when the list is non-empty. Fish then offers exactly those values after the flag. The description keeps the usage text.

Tests should pin down several cases. Values come after a local flag with a usage-parsed list, and a typed prefix filters them. Both "=" splittings must work, and so must the zsh-style whole word, whose reply is "--type=VIDEO". A persistent flag set with setChoices should resolve from a nested path. After a value has been supplied, sub-commands return. Flags without a list and "--name =" must offer nothing. For fish, the line for a parsed-usage flag should contain -a 'fast slow'. The app should also set the data-source choices, and its own test should check that the real binary's script completes them.